telephon.ini is read in two separate places. The simulated exchange's config reads the whole file, including which provider is chosen. The Kamailio provider borrows the simulator's INI parser, file path and size limit to read its own section. Each provider then re-reads and re-parses the file, and the Kamailio side depends on simulator internals. I want telephon.ini loaded and parsed once, in one neutral place. The provider choice should belong to that shared config, and each provider should only interpret its own sections.

Today `ExchangeConfig` owns the file. It has `FilePath`, `kMaxFileBytes`, `Load` and `Parse`, runs the text through `IniFile`, and also picks up `[Provider] Name` into a `provider` field that has nothing to do with the exchange. `KamailioConfig::Load` reaches into `sim::ExchangeConfig::FilePath`, `kMaxFileBytes`, `sim::IniFile` and `sim::EscapedText` just to get at `[Kamailio]`. The missing-file behaviour also differs between the two. The exchange parses the starter text, while Kamailio returns its defaults.

I'll move file loading, the size cap, the path and the provider name into a shared `TelephonyConfig` under the tapi layer. It parses once into case-folded sections and hands each provider a `TelephonySection`. `ExchangeConfig` loses `Parse`, `Load`, `FilePath`, `kMaxFileBytes` and `provider`, and gains `Read(exchange, lines)`. `lines` is an ordered map from 0-based device to the matching `[LineN]` section. Recognising "LineN" names moves to the shared code too, since the exchange only needs the sections. With the map ordered, `Read` can stop at the first device at or beyond `lines`. `SameText` becomes `ValueIs` on the section, and `EscapedText` moves up out of sim. `CreateIfMissing` and `StarterText` stay on the exchange, because the starter file is the simulator's.

Callers of the old `Load`, `FilePath`, `provider` and `kMaxFileBytes` probably exist elsewhere and need a look. Tests should cover several things. Lines is clamped to `kMaxLines`. A `[Line0]`, a non-numeric suffix and a line section past the configured count are all ignored. Section and value matching is case-insensitive. Unreadable Seed or Versions keep their defaults. A missing file still yields the starter configuration.